Default values for control properties are written twice as bare literals. They appear once where the constructor sets the initial state and again as the streaming default in the published property table. An example is the list box's TabStop true and Color clWindow. If one copy changes without the other, forms stream wrongly, because values get skipped or written that shouldn't be. I want each default stated once so the constructor and the published table can't drift apart.

Right now TCustomListBox's constructor calls SetTabStop(true) and SetColor(clWindow). TListBox::PublishedProperties separately declares .Default(clWindow) for Color, .Default(true) for TabStop, and 16 as the ItemHeight default. The streaming layer probably compares the current value against the declared default to decide whether to write it. So the constructor and the table have to agree, and nothing enforces that. The same pattern repeats in the combo box, button, label, form, panel and scroll box.

I'll give each class named defaults, kDefaultTabStop, kDefaultColor and kDefaultItemHeight here, and use them in both places. I could move the defaults into the property table and have the constructor read them back. That would tie construction to a static table and its initialization order, so a plain named constant is simpler. ItemHeight isn't set in the constructor shown. I still need to check whether its initial value elsewhere is 16 and use the constant there too. Behaviour shouldn't change. A test should construct a TListBox and check that TabStop, Color and ItemHeight equal their published defaults, so a default-constructed list box streams none of them.